Several places in the CLI read SQLite query results with the same hand-written loop: step the statement, check for errors, pull each column's text one at a time, and collect the rows. The SSH key selection in this file is one of them. These copies drift apart and make each query harder to read. Wanted: this function reads its rows the same way the other readers now do, through one shared row-reading helper on the database. Its behaviour stays the same: rows whose id does not parse as a UUID are skipped, and the first database error is reported.

Today `select_ssh_keys` prepares the query and then loops until `step()` reports no more rows, returning early on any error. For each row it reads three texts into a C array, parses the first as a `base::Uuid`, and skips the row if parsing fails. The function returns the choices only from inside the infinite loop, on the step that finds no more rows. The key listing and session readers use the same hand-rolled pattern, and they are moving to a shared `Database::rows` that prepares, binds and steps the query. The statement also gains `texts` and `optional_texts` for reading several columns at once. I want this function to match them instead of keeping its own copy.

I pass `rows` an empty parameter list and a reader that fills a `std::array<std::string, 3>` through `statement.texts` and forwards any error. That needs `<array>`. Then I walk the vector with a structured binding and keep only rows whose id parses. I leave the UUID filter outside the row reader. A bad id is not a database error, and putting it in the reader would fail the whole query rather than skip one row. I add a short comment on why skipping is right. The explicit `return choices` now sits after the loop, which also makes the control flow plainer.

The error messages still go through `.error().message()`, as before. Tests should check three things: valid Ed25519 keys come back in `created_at` order, revoked keys and keys on revoked devices are excluded, and a row with a non-UUID id is dropped without failing the call.